Data-driven tests repeat every column name and type twice: once when the table's columns are declared and again when each value is fetched, one line per column. The two lists can drift apart and are noisy to read. Columns should be declared on one line and a row's values taken on one line, with a name-count mismatch caught at compile time.

In the damaged-copy test, the _data function declares two QTest::addColumn lines, "data" as QByteArray and "reason" as QString. The test body then repeats both with QFETCH. The shared helper header already has dataRow and an initializer_list dataColumns. That dataColumns only checks the name count with Q_ASSERT at run time, and nothing helps on the fetch side. I will make dataColumns take a std::array sized by sizeof...(T), so too many names fail to build. I will also add a fetchRow that returns a std::tuple built from QTest::qData for each name and qMetaTypeId<T>(). The caller then writes const auto [data, reason] = fetchRow<QByteArray, QString>(...).

A tuple and structured bindings are chosen over a macro so that names and types line up in one visible list. The column names stay exactly the same, so restartWith(data) and damagedText(reason) keep working unchanged. The same swap applies across the other test files using QFETCH. I rely on the existing rows still passing, including the empty QByteArray and the cut-in-half copy.